Callback registration accepts a caller-supplied table, but the fallback path for non-plain tables uses a mix of raw and pybind11-level calls. Its membership test, store and delete should go through the project's pyglue helpers, since the table's own methods may run arbitrary code. Separately, marked log lines can only carry finished text. A line should also be able to hand the logger a format and one argument, so the logger does the %-formatting and the record keeps both parts.

In `store_callback`, once the fast path is skipped, the table belongs to the caller. Storing uses `PyObject_SetItem` with a hand-written error check. The membership test is `table.contains(key)`. Deletion looks up `__delitem__` as an attribute on the instance and calls it. That lookup is not what `del table[key]` does, because an instance attribute can shadow the type's method. `registered_after` and `change_registration` use the same pybind11 `contains`. I want all of these to go through `pyglue::contains`, `pyglue::set_item` and `pyglue::del_item`. The other modules are moving to the same helpers, and one set of wrappers decides how errors from user `__contains__`, `__setitem__` or `__delitem__` come back. I'm keeping the contains-then-delete order and the same return values. The contains result still has to be true or false before it picks between warning and deleting.

For logging, every `log_marked` overload passes on finished text. I'll add one that takes a C format and one handle and passes both to a new `pyglue::log` overload. That overload calls `logger.<level>(fmt, arg)`, so the record keeps `msg` and `args` apart. The call still sits inside a `LogMark` for the board, like the other overloads. The virtual module's `log_info` should move onto `log_marked` with its `State`'s board.

Tests should cover several cases. A mapping subclass with an instance-level `__delitem__` must not have that attribute called on unregister. An exception raised from a mapping's `__contains__` or `__setitem__` must reach the caller. A log record from the new overload must carry the unformatted message and its argument.